If help is opened from inside a modal window, such as an editor dialog, the help window can be seen but not used. Its buttons and links ignore clicks, and even the title bar's close button does nothing until the modal window is closed. Help should work fully while a modal window is up. Once the modal window closes, help should still be open and belong to its usual owner again. The help window's controls should also take the same camelCase object names as the rest of the UI, such as `topicBrowser`, `backButton` and `contentsButton`.

Today `HelpViewer` builds its window as a child of the owner widget passed in. When a `QDialog` created on that owner runs `exec()`, Qt treats the owner and the windows parented to it as blocked by the modal. Any mouse event that arrives through the window system for the help window is therefore dropped. Showing the topic still works, because `showContext` is called from code, but the user cannot click Contents or Back, follow a link or close the window. The test suite never caught this. `QTest::mouseClick` on a widget delivers the event straight to the widget and skips the window system's modality check.

The need is for help to sit above and alongside whatever modal window is active, not under its owner. I could make help application-modal, but then it would block the editor the user is trying to get help for. I could give it no parent at all, but then it loses its ownership and stacking with the main window and may end up behind it. The approach that fits is probably this: when help is shown while `QApplication::activeModalWidget()` is set, reparent the help window to that modal window, keeping its window flags, so it is not blocked. When the modal window goes away, move it back to the owner and keep it visible. `setParent` hides a widget, so the window has to be shown again after each move. The move back must happen before the modal is destroyed, or help is destroyed or hidden along with it. Other cases still need a look: nested modals, help already open before the modal starts, and help asked for again while it is already parented to the modal.

The renamed object names are `topicBrowser`, `backButton` and `contentsButton`. They bring the help window in line with names like `recordsGrid` and `seekEdit` in the pickers. The existing accessibility test in this file probably relies on them, so the viewer's construction has to use exactly those names.

The new test has to send its click the way the window system does. It should call `QTest::mouseClick` on `window->windowHandle()` at the Contents button's centre, mapped into the window, so a blocked window really drops the click. The test runs inside `editor.exec()` through a zero-delay `QTimer::singleShot`. It opens context 300, waits for the window to be exposed, clicks, records `currentTopic()` and rejects the editor. Afterwards it checks three things: the topic is "contents", `parentWidget()` is the owner again, and the window is still visible.